The statement watch is now written from two threads: the cycle's own thread, and a streamed load's thread, whose remote statements record their failures there too. Its failure and leftover fields are plain, unguarded members. Concurrent writes and reads can race, and the journal could then name the wrong side or statement. Those records need to be safe to share between threads.

Today StatementWatch is a plain struct. RecoveringConnection::noteFailure assigns failedSide and failedStatement directly, dropLeftover increments leftoversDropped, and cycle.cpp reads those fields in wherePart and timeOutNote. Once a streamed load runs its remote statements on a separate thread, a stop can fail both sides at once, so two threads may write the failure fields together. That is a data race, and it can leave a side paired with the other side's statement. The watch's failure record and leftover map move behind a mutex. Access goes through methods that return a copy (failure(), leftoversDropped()). The stop becomes a Signal. The fields that are set once before the cycle starts stay plain.

I am not handing out references or locking for each field, because then a reader could still see a mismatched side and statement. Returning one Failure by value keeps the pair consistent. wherePart takes the copy a single time. timeOutNote calls failure() at each check; this is probably good enough there. The tests only need to read failure().side instead of the field: an empty side when the load failed alongside the export, and "remote" when the server is killed.